The caption-font command line should accept options the way other GNU-style tools do. That means `--opt=value` as well as `--opt value`, any unambiguous shortening of a long option name (`--fi` for `--first`), and options placed after the input and output operands. Numbers should be read whole: any decimal or `0x` hexadecimal that fits in an int, with a leading minus only where the option allows one.

Anything else must be refused with exit status 2 and no output file. The refusal should be one line naming the option and the bad text, followed by the usage.

Today `parse_number` is a hand-rolled digit loop. It strips an optional minus, treats a leading `0x` as hex only when more characters follow, and refuses any run of digits longer than six. That cap is arbitrary: it rejects well-formed values that an int holds and says nothing about overflow. The option loop fills a `CommandLine` and returns -1 or an exit status. I want that loop to follow the conventions users expect. Rather than teach a hand-written loop about `=` values, prefix matching and operands mixed among options, I'll build it on `getopt_long`. GNU `getopt_long` already splits `--opt=value`, matches unambiguous prefixes and permutes options past operands.

The long options get codes starting at 256 in a small `opt` enum. That keeps them apart from anything `getopt_long` returns for an unrecognised short option such as `-s`. I still want my own messages, not getopt's. So I'll silence its printing and, when it reports an error, work out which case it was from the argument itself. The cases are an unknown option, an ambiguous prefix (which should list its candidates, e.g. `--last, --list`), a value given to a no-argument option like `--list=yes`, and a missing value, e.g. `--last needs a character code`. Each message is followed by the usage.

`parse_number` moves to `std::string_view` and `std::from_chars`. After my own minus sign and `0x`/`0X` prefix are stripped, `from_chars` does the digits in base 10 or 16. It must consume the whole text and succeed, so overflow like 4294967309 and trailing junk like `13px` are refused. One trap is that `from_chars` accepts a minus sign of its own. Without a guard, `--2` or `-0x-2` would slip through, so I reject a `-` left after the prefixes. An empty value, a bare `0x` and a leading `+` all fail in `from_chars` already. Leading zeros, as in `0065`, stay fine.

The value text in messages has to be quoted exactly as given, including empty: `--size takes a number of pixels, not ''`. The help and version handling and the rest of `CommandLine` need to carry over unchanged in meaning. I'll probably also need to check whether other callers rely on the old `std::string` signature.

The test should run a table of argument lists, always with the operands first, so that options after them are exercised. Accepted forms should produce a font whose bytes 36 and 38 hold 'A' and 'Z'. These cover `=` and space forms, hex with either case of X, prefixes like `--fi`, `--la` and `--hint`, and negative spacing in both bases. Refused forms should exit 2 with stderr starting with exactly `caption-font: <reason>\nusage: `, and should leave no `a.fnt` behind.